Today every on-screen string on the refill page is written inline as a Spanish/English/French triple at the spot where it is used. The same goes for the consumption and usage pages and the menu and tab captions. Composed labels are built by gluing a translated prefix to a number, so word order and punctuation are fixed in code. Wording is hard to review, fix or extend to another language this way. All translatable text should live in one shared message catalogue. The refill page should look up its group titles, labels, axis titles and series names there, and it should show the same words in each language as it does now.

Right now ShowRefillPageTexts builds Tri literals on the spot and calls Get(lang) on them. The "detected refills" and "selected refill" group titles, the select-refill label and the chart's left and bottom axis titles are inline Tri literals, and the four tank series titles come from a static Tri array. The refill count label is the Tri prefix with std::to_string(in.refills.size()) tacked on the end. The cause of the trouble is that translations are scattered and the sentence structure is baked into string concatenation. A translator cannot move the number within the sentence, and a fourth language would mean touching every call site.

I'm switching this page to the shared catalogue in lang/catalogue.h that the other pages are moving to. Plain strings go through Text(lang, Msg::...). The count label goes through Format(lang, Msg::refill_count, count), so the placeholder position belongs to the message and no longer to the caller. The series title table becomes a static constexpr array of Msg values indexed alongside kTankSeries. The loop stays the same shape, which keeps the four-series pairing obvious.

I could keep Tri and just move the instances into a header. That would still leave the concatenation problem, and it would also leave a second translation mechanism alongside the one the other pages now use. One mechanism is the point. The menu/tab table already carries the idea that a language may lack a message. Nothing on this page relied on that, since every Tri here had all three variants filled in. So each Msg key I reference must have Spanish, English and French entries in the catalogue. That includes the leading and trailing spaces in the group box titles, which were part of the old strings.

A test should render the page in each Lang. It should check that every label, axis title and series title matches the old text exactly. That covers the accented French forms and the group-title padding, plus the count label at zero and a non-zero size so the substitution lands where the old prefix put it. I'll also need a look at whether Tri is still used anywhere, so it can be dropped once the conversion is done.